When bootstrap parts are combined, replicate programs that failed are not reported back to the user. The combined results should keep a count of failed replicates and say in the run's note how many failed and that their values are left out of the statistics.

Each bootstrap part already carries a `failed` count, and `koru::add_bootstrap` checks the parts and merges them into the Results. The combined result, though, does not tell the user when some replicates failed, so the statistics look as if every replicate was used. I want the merge to sum the parts' `failed` values into a running total on Results, probably a field named `bootstrapFailed`. When that total is non-zero, the merge should add a note of its own. The note says how many replicate programs failed, that their values are left out, and that the _n columns in the bootstrap file count the replicates actually used.

In the test, I take the joined results, where the count must be 0. I raise one part's `failed` by 3 and merge again. The count should go up by exactly 3, and the note should be the previous note followed by exactly that two-line text. That pins the wording, the alignment of the second line and the trailing newline. The cases where the parts are rejected stay untouched.